Searching a large folder tree in the settings search page is slow. For every folder the walk visits, the code works out which mount holds that folder, just to keep the search on the root's volume. The search should stay on the root's mount and skip other volumes and pseudo file systems as it does now, but without that cost on every folder.

Today Search computes rootMount once, and then SkipFolder calls volumes.mountPointOf(path) for every folder and compares the result with it. On Linux mountPointOf probably goes through the mount table, so each folder pays for a lookup that almost always gives the same answer. The walk stops at the first folder on another volume. So a folder below the root is on another volume exactly when it is itself a mount point. That means I can ask a narrower question: is something mounted exactly here? I exclude the root itself by comparing against WithoutTrailingSlash(root), because the root may well be a mount.

I add a virtual isMountPoint to IVolumes whose default falls back to mountPointOf(path) == path, so other implementations and fakes keep working. LinuxVolumes overrides it with lstat on the folder and its parent. The same st_dev returns false. A different device, or a failed stat, falls back to the table, which covers btrfs subvolumes that are not mounts. A bind mount of the same file system goes undetected, and I note that in a comment. A test should pin down that "/" and the temporary folder's mount are mount points, that a plain folder is not, and that /proc counts when present.